Printing or exporting a proposal version needs both its branch's identity and its salesperson's contact. Today callers have to look up the version's branch and responsible operator themselves and then make two separate calls. A single lookup should return both, and should tell the caller when the version does not exist.

Right now this header gives me branchIdentity(db, branch) and sellerContact(db, operatorCode). Both expect the caller to already know the branch code and the operator code. For a proposal version those come from the version's row: the branch, and CDOPERRESP, falling back to CDOPERINCL. So every caller that renders an offer has to repeat that query and that fallback. I'm adding offerIdentity(db, nr, ver), which returns a struct pairing BranchIdentity and SellerContact. It's wrapped in std::optional so that a missing version is distinguishable from a version whose branch or operator simply has empty fields. That needs the optional include.

The implementation should reuse the two existing functions rather than duplicate them. The existing callers that repeat the lookup still need a look, to see whether they should switch. Tests should cover three cases: an unknown nr/ver gives nullopt; when CDOPERRESP is empty, CDOPERINCL is used; when the operator has no registration, the contact fields come back empty but the result is still present.